Files identified as RTF ("text/rtf") or OpenDocument text ("application/vnd.oasis.opendocument.text") are never searched for content today, so sensitive text inside them goes undetected. They should be read and scanned the same way Word documents are.

The route table maps content types to routes. The OOXML spreadsheet, word-processing and presentation types go to Route::kDocument, and zip, gzip and tar go to Route::kArchive. Neither "text/rtf" nor "application/vnd.oasis.opendocument.text" has an entry. The identification names these formats apart from DOCX, so they probably fall through as unrouted, and the dispatcher's unknown-document path skips them. The word-processing extractor already reads RTF and ODT and tells them from DOCX by content. The fix is to route both types to kDocument and, in TextExtractorFactory, point them at the same docx reader. Writing a separate reader is not needed.

Both tables have to change together. Otherwise the route says document while the factory still hands back nothing. The route table test should expect DocWordX for both new types. A dispatch test should run a small RTF file with the multiprocess mode off and check that exactly one delivery contains the body text.